The host test file is bloated and slow to read. Besides the tests that pin down the host contract, such as offscreen pitch rounding and blits that are refused without a clipper and cut with one, it carries two long pixel-by-pixel blit checks. One is a randomized colour-keyed copy over widths 1 to 40. The other is a 2×2 to 4×4 stretch. These read like blitter regression tests rather than host-behaviour tests. I want the host suite trimmed back to its contract, while keeping the tests that remain exactly as strong, as part of a wider tidy-up of the test files.

Right now the host test file has two tests that go well beyond checking how the host surface behaves. KeyedCopyMatchesAPerPixelReferenceAtEveryWidth seeds a std::mt19937 with 42 and then works through widths 1 to 40. For each width it fills an offscreen source that has a zero colour key, about 40% of it keyed pixels. It scribbles random bytes over the whole back buffer and builds a reference image by hand. It then blits at 3,7 with DDBLT_KEYSRC and memcmps the full back buffer. StretchedBlitDoublesEveryPixel writes four values into a 2×2 surface, blits it into a 4×4 rectangle at 10,10, and checks that every pixel is doubled. Both of them test the blit inner loops, not the host contract that the other tests cover.

The reason for removing them is focus and upkeep. The wider tidy-up, for example the display tests now reading surfaces through the shared SurfaceBytes helper and folding related expectations together, aims to make each test file say one thing. A randomized reference comparison inside the host file is long, depends on the seed and the generator, and is hard to read when it fails: all it prints is "width N". I could shorten these tests in place, for instance with a shared helper for the reference image. That would still leave pixel-level blitter checks in a file whose other tests concern pitch, clipping and refusal. Before I delete them I still need to confirm that keyed and stretched blits are exercised somewhere else in the suite. If they are not, deleting them loses real coverage: the width sweep is exactly the kind of test that catches edge-of-word bugs in a keyed copy.

Among the edge cases these tests guarded, the keyed copy covered every width from 1 to 40. That includes widths below and across the multiple-of-eight pitch that OffscreenPitchIsWidthRoundedUpToEight pins down. So it is the test that would notice a fast path writing past the requested width into the pitch padding. It also checked that no byte of the destination outside the rectangle changed. The stretch test covered exact 2× integer scaling only. Whatever keeps this coverage should preserve the "nothing outside the rectangle changes" property and the odd widths.

Other edits follow from this. With the randomized test gone, nothing in the file uses std::mt19937, so the <random> include goes too. <cstring> and <vector> may also now be unused, since memcmp and std::vector appeared in the removed test. They still need a check against the rest of the file before I drop them. BlitsLeavingTheSurfaceAreRefusedWithoutAClipperAndCutWithOne stays, including its refused source rectangle of 0,0,65,64 and its release of src. Only the following test disappears after it.

As for testing, the remaining host tests should pass unchanged and must still end with CloseDisplay, so that the fixture's leak checks keep meaning something. If I find no other keyed or stretch coverage, I should re-home these two checks near the blit code rather than lose them. A replacement should pin down byte-exact output across widths around multiples of eight, and pixel doubling for an integer stretch.